The expression that builds the temporary folder name in makeTempFolder is wrapped in a way that does not match the project's formatting style. It should be reflowed so formatting checks pass and future edits to this function produce clean, minimal changes. Behaviour must not change.

makeTempFolder loops up to 100 attempts. Each attempt builds a directory name under fs::temp_directory_path() from the prefix, the current process id, GetTickCount64() modulo 100000 and an incremented atomic counter, joined with dashes. It then tries fs::create_directory and returns the UTF-8 path on success. The declaration of dir currently breaks right after the equals sign and indents the whole concatenation on continuation lines. That is probably not how the project's formatter would lay it out, so it shows up as formatting noise.

I only want to reflow this statement. I'll keep the initializer on the same line as the declaration and align the continuation under the pathFromUtf8 argument, moving the "-" separators to the start of the continued lines. The tokens and their evaluation order stay exactly the same, and ++counter is still evaluated once per attempt, so no new test is needed. Running the existing temp-folder tests and the format check is enough to confirm the code still compiles and matches the style.